Two platform backends both create and release the same drawing resources (atlas, font, SDL renderer) with copied code, and the copies have already drifted: only one frees the offscreen surface. Both platforms should set up and tear down graphics identically, from one place, so they stay in step.

Today each platform's InitDXGraphics ends with the same steps after the renderer exists. It loads the atlas with LoadAtlasTexture and returns ResultFail if that fails. It then opens the font with OpenGameFont, and if that fails it writes a TraceError line, "InitDXGraphics D3DXCreateFontIndirect", before returning ResultFail. Each CleanupGraphics also frees the font, the atlas and the device by hand. The copies already differ: one calls SDL_FreeSurface on device->target and the other never does.

I'll put one load function and one release function, both taking GameState, beside the other shared SDL renderer code and declare them in this header. The load function reads the renderer from state.device. That means the second platform, which calls it where it used to pass a local renderer, must have state.device set before the call, and I need to check that. The load function guards a null device with ResultFail. The release function frees target only if it is non-null, so I also need to check that the second platform's device really holds a null target rather than a surface it never owned. Tests should cover three things. An atlas failure returns ResultFail without a trace line. A font failure returns ResultFail with the trace line. Release leaves the font, atlas and device all null, and calling it again does no harm.